A screen test that asks a captured frame for a pixel outside the 640 × 480 window reads past the end of the pixel rows and can crash the test binary or return garbage. Such a request should fail the test that made it with a clear message naming the coordinate. The remaining tests should keep running.

Today Frame::at returns pix[y][x] with no check at all. A test that works out a coordinate wrongly, for example from a shifted cell or an off-by-one page offset, indexes past the pixel rows. That is undefined behaviour. At best it returns a random byte and the assertion fails for a misleading reason, and at worst the whole test run dies. I want the bad coordinate itself reported, so at() checks x against platform::WIDTH and y against platform::HEIGHT, including negatives. When a coordinate is out of range it records a non-fatal ADD_FAILURE naming the point.

I use ADD_FAILURE rather than ASSERT because at() returns a value, and a fatal assertion cannot be used in a non-void function. I return 255 because, as the new comment says, it is no colour, so any comparison against a real colour also fails instead of passing by accident. The indices get explicit size_t casts once they are known to be non-negative, which keeps sign-conversion warnings quiet. Callers keep the same signature, so nothing else has to change. A quick check is to ask for (640, 0) and (-1, 5) and see a failure reported and 255 returned.